A menu title that the last enabling pass left disabled can never be opened again. The Format menu after the user was in another field is one example. Clicking it does nothing, even once the focus has moved to where it should be enabled. The bar's titles should be current at the moment the user clicks, so a now-valid menu opens on the first press.

Today the enabling pass, `prepareMenu`, runs only when a menu is about to open. After each pass, every view of the shared `MenuBar` is refreshed. The trouble is that QMenuBar ignores a press on a disabled title. So if a title was disabled by the last pass, that menu never starts to open, the pass never runs, and the title stays disabled. Updating the states on focus changes would mean hooking every field. I would rather catch the press itself. An event filter on the bar widget can run `prepareMenu` on a mouse-button press before QMenuBar decides what was hit. The filter then returns false so the bar handles the press as usual.

I only run the pass when no menu is open, meaning `activeAction()` is null. While a menu is open, its own opening has already run the pass, and running it again would be wasted. The header needs the `eventFilter` override, and the source needs QEvent. A test should disable Format through the pass and then flip the condition. It should send a real press at the title's centre and expect the action to be enabled and to have become the bar's active action.